When `--embed` builds for a project whose `requires-python` excludes the Python the build uses, nothing stops it early. The whole compilation runs, and only then does uv fail. The build should refuse this up front, naming the project file. Plain `--wheel` builds should not be affected.

`checkPackagingInputs` is the pre-compilation check for packaging inputs. Today it finds pyproject.toml and names it when it is missing. For a wheel it reads the project for name, version and entry points. For a plain `--embed` it parses the file and checks the dependencies. It never looks at `requires-python`. Yet the embedded directory copies the build's own interpreter, so a project that excludes that interpreter fails only when uv installs, which is after the compilation. To check this, the function needs the interpreter version. I'll give it a `pythonVersion` parameter and pass `context.interpreter().fullVersion()` from `build`. I'll update the header comment to match.

I'll parse the document once, up front, and reuse the `project` table for both the new check and `checkDependencies`. The check should run only for `--embed`, a library's embed included. A bare wheel is left alone, because a stable-ABI wheel serves later Pythons and installers already refuse a mismatch. The check should be skipped when there is no `[project]` table. A test should build with `requires-python = "<3"` and expect the build to be refused before compiling. It should then build again after relaxing it and expect success.